Today, assigning a memo or blob field while editing or inserting writes the text straight to the memo file, before the record is posted. A cancelled edit therefore leaves orphaned or changed memo data behind. Memo changes should take effect only on Post, and reading the field before then should return the pending value.

SetFieldData currently calls cursor.WriteMemo for ftMemo, ftWideMemo and ftBlob as soon as a value is assigned. So the memo file changes even if the user later cancels. My fix is to store the encoded bytes in a per-buffer Memos map keyed by field number. WriteBuffer writes those bytes to the memo file during post and then clears the map. The blob stream commits into the same map. A consequence is that GetFieldData can no longer read only through TxbRecordRedirect and ReadField, because that returns the stale on-disk memo rather than the value just set.

In GetFieldData I check data.Memos first. An empty pending string means null, so the method returns false. Otherwise blob fields return the raw bytes. Text memos are decoded with DecodeToUtf8 under the cursor's code page, mirroring the EncodeFromUtf8 used when storing them. If the map has no entry, the old redirect path still applies. Tests should cover three things: a value set and read back before post, an assigned null reading as null, and the memo file staying unchanged after cancel.